Out-of-memory failures in the merge-report code are reported inconsistently. Some paths print the no-memory message with the text for ENOMEM, while the allocation failures in report initialisation print whatever errno happens to hold. That can show a misleading or empty reason if the allocator does not set errno. The file also carries its own globally visible helper with a very generic name. All out-of-memory reports here should go through one shared reporting routine, so the message and its reason are always the same and other modules report this condition identically.

Right now the file defines `out_of_memory()` with external linkage. It prints `QMR_MSG_NO_MEMORY` through `imsg_print` using `imsg_strerror(ENOMEM)` and returns 1. `qmr_merge_queue_diff`, `qmr_merge_term` and the grouper-creation failure in `qmr_merge_init_report` use it. The two earlier failures in `qmr_merge_init_report`, the `stg_malloc` of the report and the `stg_strdup` of `output_path`, do not. They call `imsg_print` directly with `imsg_strerror(errno)`. If `stg_malloc` or `stg_strdup` fail without setting errno, the user sees a stale or unrelated reason. There are two spellings of the same report, and they can disagree.

I will replace every one of these sites with a call to a project-wide `qmr_no_memory()` and delete the local helper. I could make `out_of_memory` static and reuse it for the two direct calls. That fixes this file only, and a bare global name like `out_of_memory` could collide with another translation unit at link time. A `qmr_`-prefixed routine, probably declared in a shared header, lets other modules print the exact same message. It has to keep the current contract of returning 1, because `qmr_merge_queue_diff` returns its result directly and `qmr_merge_term` stores it in `result`. It should use ENOMEM explicitly, not errno. I still need to check that the header included here declares it, and that nothing outside this file calls `out_of_memory` now that it is gone.

Cleanup order around the calls stays as it is. `stg_free(m)` follows the `output_path` failure, and `free_state(m)` follows the grouper failure. The first failure returns `nullptr` with nothing to free. A test should force each allocation to fail: report struct, output path, grouper creation, grouper add, and grouper end. It should check that the no-memory message carries the ENOMEM text even when errno was left at another value, and that the queue and term functions return 1.